The formatting of these sources drifts from the project's formatting rules. Include order in the panel keyboard test is off, some line wraps do not fill the configured width, and short switch cases are spread across several lines. A formatter run should leave them unchanged, and behaviour must stay the same.

This is a formatting-only pass. In the panel keyboard test, QKeyEvent is included before gtest, and the formatter's include ordering probably wants gtest first. The loop over modifier sets in DeleteRemovesOneItemPerPressAndTIsSwallowed is wrapped with its initializer list aligned after the opening brace. The formatter prefers to break after the colon and keep kNone, kCtrl, the Alt and the Meta modifiers on one continuation line. The loop body and the condition modifiers == kNone ? "t" : "" stay as they are, so the test still checks that T is swallowed under each modifier.

In the edit key monitor, the selectAll and none cases are folded onto single lines, matching the existing style of cases like Key_V. The relevant-modifiers mask is rewrapped to a longer line. I am not rewriting anything by hand. Every change comes from the formatter, and the current tests running unchanged is what confirms nothing moved. No new test is needed.